The spectrum picture's words are fixed in English. This covers the axis caption, the marks for the tone, its partials, the 20 kHz hearing limit and the device edge, and the note about the output device. The program's other messages are being made translatable, and these ones would remain in English in a translated build. Every one of them should go through the program's translation, and so should the captions that carry numbers. Each message with numbers should be a single whole sentence with slots for the figures, so that a translator can reorder it naturally. The wording and the numbers shown in English must stay as they are today.

At present the picture builds its text directly in std::string. PlaceAxisLabels passes the literal "frequency (kHz)". PlaceLabels builds the tone and partial marks from std::to_string. The device mark picks one of two English prefixes and appends Kilohertz(Edge) and " kHz". DeviceText joins "The output device runs at", the rate, " Hz" and one of two tails, depending on Cuts. None of this can be translated. A message that is pieced together is also useless to a translator, because the catalogue would hold fragments such as "; it cannot carry the shaded part at or above" with no sentence around them.

The other places being converted use the core messages and translation headers in the same way. Plain sentences go through Tr, and sentences carrying values go through FormatMessage with a printf-style template. I will include both headers here and follow that pattern, not invent a second one. For DeviceText I am splitting the conditional into two complete templates. One is "The output device runs at %u Hz; it cannot carry the shaded part at or above %s kHz." The other is "...and can play the whole picture." That way each reads as a whole sentence, at the cost of repeating the opening. The "No output device could be opened." case becomes a plain Tr, matching the identical string in the output-rate text elsewhere. That string should then probably share one catalogue entry.

The device mark chooses its template at run time with a ternary. An extraction tool scanning for FormatMessage's first argument would probably not pick up either branch. So I wrap each branch literal in TrMark, as Usage is marked elsewhere, and FormatMessage translates whichever is chosen. I still need to check that FormatMessage translates its format argument, and that TrMark passes the pointer through unchanged. The axis caption goes into a QString, so I translate it first and then wrap the result with QString::fromUtf8. fromUtf8, not a latin-1 conversion, because translations may carry non-ASCII text.

The arguments must match their conversions exactly, since a mismatch is undefined behaviour that no compiler check catches here. The rate is std::uint32_t, so I cast it to unsigned for %u. ToneHertz and the partials are int64_t, so I cast them to long long for %lld, because int64_t may be plain long on some platforms. Kilohertz returns a std::string and is passed with c_str() to %s. The string is a temporary that lives to the end of the full expression, which covers the formatting call. Numbers are formatted by printf, not std::to_string, and for integers both give the same digits. Translations may change the length of a label, but the placement code already copes with varying widths, and the note already wraps.

Tests should pin down that, with no translation loaded, DeviceText returns exactly the former English for a rate of zero, for a cutting rate and for a non-cutting rate. They should also pin down that the tone, partial, hearing and edge labels read as before, for example "tone 440 Hz" and "the output carries up to" followed by the kilohertz figure. If a message catalogue is generated, a check that both device-mark templates appear in it would catch a missing TrMark.